Several lines in the demo program's tests, and a couple in the demo program itself, run past the project's line-length limit. They build shell commands or compare exit codes in one very long expression. This makes them hard to read and review, and they stand out against the rest of the code, which keeps to the formatter's style. The affected statements should be wrapped the way the formatter wants. Nothing the tests or the demo do should change: the same commands, the same expected exit codes, the same messages.

The test file drives the demo binary through `Shell`, building each command by joining pieces with `+`. In `Shot` the status comes from one long expression that joins `how`, the quoted `KL_DEMO`, `--screenshot`, the PNG path and a `2>` redirect to the log. `RefusesToRunUnregistered` compares an offscreen screenshot run against 1. The offscreen call to `Shot` in the selection-and-tree-lines test passes a long environment prefix and screenshot path. `WritesAPdfPage` has two `ASSERT_EQ` checks against 0: one for the `--pdf` run and one for `pdftoppm`. Each of these sits on a single line that is too long. In the demo program, `Control::picture` is a one-line body, and the "not registered" `fprintf` call breaks its arguments awkwardly.

These are layout problems only. I want each statement reformatted as the formatter would lay it out, so a format check passes and later edits don't bring the same noise back. I could pull the command strings into named locals such as `cmd` before calling `Shell`. That would read nicely, but it changes the structure of every test, and it would be out of step with how the formatter handles the rest of the file. Pure rewrapping keeps the review to "whitespace only". Where the whole right-hand side fits on its own line, I break after `=`. Otherwise I break inside the call's argument list. When the command is still too long, I break at a `+` and align the continuation under the opening argument. That leaves the expected value, `0` or `1`, on its own line.

The one thing to watch is string literals. They must not be split or changed, because the shell sees exactly those bytes. This includes the spaces in `" --screenshot "` and `" --pdf "`, and the `2>/dev/null` tail. The `fprintf` message in the demo program stays as one literal. Because the literal is too long to share a line with `stderr`, each argument goes on its own line after the open parenthesis. `picture` becomes a normal braced body with the `LoadPicture` call unchanged. The comment in the selection test about the "To the school" row stays as it is.

For checking, the existing tests are the guard. The exit-code expectations (1 for the unregistered run, 0 for the screenshot and PDF runs) and the `%PDF-` header check should behave exactly as before. I'll run the formatter in check mode over both files to confirm they are clean. Then I'll rerun the demo tests, including the `pdftoppm` path where that tool is installed, to confirm nothing in the commands was altered.